Aiming the caret between two characters of a view's text sometimes picks a point that is not on the first line. This happens with a flipped view, whose text runs down from its top, and with wrapped text laid in a box in an unflipped view. The aim then misses the characters, or it is rejected as lying outside the visible rect. The point should sit at the middle of the first line, at the chosen offset, for every kind of view and text layout.

Today `aimBetweenCharacters` records the view's drawing into a `RecordingCanvas` with no flip. It finds the text op whose text matches, works out the horizontal position from the measured prefix width, and picks a vertical middle. In a flipped view that middle is `origin.y + lineHeight / 2`. Otherwise it is `origin.y + textHeight - lineHeight / 2`. It then passes the point through `op->state.transform`. The trouble is that the recorded origin is not in the view's flipped coordinates when the view is flipped. Also, the unflipped formula assumes the text grows up from a point. A box-laid text (one with `wrapWidth`) instead starts at the box's top edge, so the first line's middle is `origin.y - lineHeight / 2`.

I'll scale the recording canvas by (1, -1) when `isFlipped()` holds, so the ops come back in the view's own coordinates, the same space `visibleRect` and `convertToScreen` use. I'll then split the middle three ways: flipped, unflipped boxed, and unflipped point text. Once the canvas carries the flip, applying the recorded transform would undo it, so I build the local point directly. The cost is that a view which applies its own transform before drawing text is no longer followed. That probably needs a look across the views this is used on.

A test should cover all three cases. A flipped view, an unflipped view with wrapped text, and an unflipped view with point text should each aim inside the first line at the given offset and pass the `visibleRect` check. It should also cover a centred or right-aligned wrapped line.